The X test session used by the desktop tests always starts Xvfb at a fixed 1280×1024 screen, so no test can run on a different screen size. The session also has no way to ask whether the window manager treats a given window as its active one, and no way to type literal text rather than key names. Tests of the launcher's companion programs need all three to check real focus, layout and input behaviour.

Today XSession builds the Xvfb "-screen" argument from the compile-time constants kScreenWidth and kScreenHeight, so every session has the same size. I want to pass a size to the constructor, defaulted, so existing callers keep working. I'll add a small ScreenSize struct whose member defaults are 1280 and 1024, store it in screen_, and derive the old constants from a default ScreenSize. That keeps one source for the default instead of two numbers that could drift. I'm not replacing the constants, because other code probably still uses them and needs a look. StartServer then has to read screen_ rather than the constants. A Screen() accessor lets tests ask what size they got.

HasKeyboard only checks input focus, and that is not the same as the window manager's notion of the active window. I'll add IsActive. It reads _NET_ACTIVE_WINDOW from the root as a single window-typed value and compares it with the window found by title. It should return false when there is no such window, no reply, or a value that is not 4 bytes long, as happens under Manager::None with no manager setting the property.

TypeKeys splits its input into key names for xdotool, so it cannot send arbitrary text. TypeText runs "xdotool type --clearmodifiers --" with the text. The "--" keeps text that starts with a dash from being read as an option. It waits up to 20 seconds and reports success only on exit status zero. A test should start a non-default size and check that Screen() and the window places respect it, and that IsActive follows focus under openbox.